Scripts need to read and send GMCP data. A script should be able to ask for the last value the server sent for a package, through getGMCP, and pass the answer straight to JavaScript. The trouble is that this value is JSON. A JSON null has to reach the script as null, and a package that has never been seen has to reach it as undefined. Today every value handed to a script goes through the QVariant conversion. That conversion turns anything null or invalid into undefined and has no case for a JSON value, so the two states cannot be told apart.

Right now MUDJavascriptValue::fromVariant maps an invalid or null QVariant to undefined. It builds booleans, numbers and strings directly. QVariantList, QStringList and QVariantMap are serialized into a compact QJsonDocument and parsed back with JSValueMakeFromJSONString, falling back to undefined if parsing fails. Every other type becomes a string. The new getGMCP call returns a QVariant wrapping a QJsonValue, or an empty QVariant when there is no value. Under the current code the wrapped QJsonValue would fall through to the string path. It would also lose the difference between a JSON null and "no such package".

I'll check for QMetaType::QJsonValue first, before the invalid/null test, so a wrapped JSON null can't be folded into undefined. For the conversion, objects and arrays go through a QJsonDocument. I'll pull the existing serialize-and-parse block out into a shared helper so the list and map cases and the new JSON case use the same code. An explicit null becomes JSValueMakeNull. Bools, numbers and strings go back through fromVariant via toVariant, which keeps one code path for scalars. A QJsonValue::Undefined inside the wrapper turns into an invalid variant and so comes out as undefined, which seems right. Both helpers live in an anonymous namespace because nothing else needs them. The context header comment should also say that a function may return a QJsonValue that keeps null apart from undefined.

Tests should cover several cases. getGMCP for an unknown package should give undefined. A stored JSON null should give null, checked with strict equality. Stored objects and arrays should arrive as real JS objects, not strings, and scalars should come back with the right types. The existing list and map results should behave as before.